Line-by-line absorption in traq uses a single set of line physics: single-precision widths, a fixed c2 of 1.439, partition ratios only for the lower species numbers, and no pressure shift of line centres even when the database carries one. For work that needs better accuracy we want an optional "accurate" physics mode, chosen by an extra control-file line 44 containing `a` (absent or `s` means standard). It should apply to the absorption coefficients and to the target-line temperature sensitivity table. Existing control files and results must stay exactly as they are today.

Today `add_interval_lines` reads the records of the extended interval into a local vector of `IntervalLine` holding gas, iso, nu, sint, elow, gair and ndep. Lines whose molecule translates to gas 0 are dropped. Then, for each layer in parallel, every line gets a strength from `line_strength_layer`, using the layer temperature, the column (zero when `gas > MGAS`) and the airmass. It gets a Doppler width from `doppler_width`, and a Lorentz width worked out inline in float as gair·p·(296/t)^ndep/1013. A zero strength skips the line. The physics is therefore spread across this loop, `line_strength.hpp` and inline float arithmetic, with no place to switch to a different model.

I want the whole per-line, per-layer computation behind one object, built once per run from the physics kind in the options, and prepared with the atmosphere, the path and `path.nloop` before the interval loop starts. `add_interval_lines` then takes it as an argument. At read time it converts each record into a physics line. Per layer it asks whether the line contributes, getting back strength, centre, Doppler and Lorentz widths, and passes those to `add_line` unchanged. I could instead put an `if (accurate)` branch inside the existing loop. But the benchmark's `count_work` and the table-73 code both need the same strengths, widths and partition factors. Duplicating the formulas in three places is how the standard and accurate paths would drift apart. Layer values such as temperature, pressure, column and airmass belong to the prepared object, so the loop no longer reads `t_lay`, `p_lay` or `path.airmass` itself.

The database only needs to decode the pressure-shift field when the physics is accurate, so I call `decode_shift(physics.accurate())` right after opening it. In standard mode the records should come out as they do now. The centre handed to `add_line` becomes the layer's `nu0`, which can move with pressure only in accurate mode.

On edge cases, lines with `gas > MGAS` used to be kept, given a zero column, and then skipped if their strength came out zero. I now drop them at gather time, with gas 0. That saves work and should not change any sum, provided the standard strength really is zero for a zero column; I'll check that this holds. The in-layer test replaces the `s == 0.0` skip, so "adds nothing anywhere" keeps the same meaning. Each layer still walks the lines in database order, so the sums stay independent of the thread count. The target and slab selection of row 1 or row 2 is untouched.

Other pieces move with this. The header declaration gets the new parameter. `Options` grows to hold line 44, with `kPhysicsLine` defined after `kControlLines`. The benchmark writes line 44 when asked for accurate physics and gives its synthetic records a nonzero shift. Table 73 computes its forward difference in double with the accurate c2 and tabulated partition sums of the target isotopologue. It shares a row writer with the standard branch, which keeps its existing formula.

Tests should pin down the following. A control file without line 44, or with `s`, gives kabs and tables identical to the current code. A line for a gas above `MGAS` changes nothing. Results are the same for one thread and for many. With `a`, shifted centres and the table-73 sensitivities differ from standard in the expected direction.